The slider designer's panels and undo commands use the general applet record, TAppletData, whose fields carry script-style "p" names such as pBgColor. Slider editing should work on a slider-specific record with plain, readable field names. That makes the slider code easier to follow and keeps it separate from other applets.

Today TSliderPanel, TPathPanel and their base TSliderFieldsPanel read and write the slider through TAppletData. Its field pointers are names like &TAppletData::pBgColor and &TAppletData::pTrailerSpace. TSliderEditCommand keeps its before and after states as TAppletData too, and so does TDocumentCommand::writeSlider. The document's slider() and setSlider() probably return and take the same type. I want all of these to use TSliderData, with members such as width, height, step, backgroundColour and containerBorderColour.

A type alias alone would leave the old field names in place, so I am moving every member pointer over. In this header that means the writeShown override and the chooseColour field-pointer parameter. Because writeShown is a pure virtual in TSliderFieldsPanel, the base and every override, including TPathPanel, have to change together or they stop overriding. The spin, combo and colour tables in the constructor need the new members too.

I still need to check that TDocument's slider(), setSlider() and writeSlider() now use TSliderData. I also need to check that mergeWith's changed_ bookkeeping walks the new fields in a consistent order. A test should confirm that editing each control still produces one undo step, and that undo and redo restore the right field.